The print-to-disk tests each carry their own wait limits: a minute here, ten minutes for one memory-growth wait, a minute for a child process to finish. On a slow or heavily loaded machine these arbitrary limits fire before the work is done, so the tests fail for timing reasons rather than real faults. The numbers are also inconsistent with each other and with the other suites. Every wait in these tests should instead be bounded by the one limit that governs the whole test run, so slow machines pass, hangs are still caught, and there is one place to tune it.

Right now the fixture's helpers and many tests pass explicit milliseconds to the waiting macros and functions. The batch-printing helper and waitForTheJob both use EXPECT_EVENTUALLY with 60000. The cancel, "file appears under the next number", two-catalogs and pixel-budget tests use 60000 on ASSERT_EVENTUALLY or EXPECT_EVENTUALLY. The decode-at-the-bound test gives waitFor 600000 while it watches VmRSS grow past 64 MiB. The kill test calls probe.waitForFinished with killAfter.value_or(60000). Other waits in the same file, such as the ASSERT_EVENTUALLY on ended after the cancel click, already rely on the default. So the file mixes per-call guesses with the default.

The trouble is that each number is a guess about how fast a machine is. A busy build host or a sanitizer build can take longer than any single one of them, and then a correct test fails. The one exception, ten minutes, is a single limit set ten times higher than the others. Raising them all would just move the problem. What I want is for every wait to end at the same point: the run-wide deadline that waitFor and the EVENTUALLY macros already fall back to when no limit is given. The other suites are moving the same way. The CUPS suite loops on RunNote::waitsEnd() and waits on reads with RunNote::msUntilWaitsEnd(). The email suite drops its 30000 and 60000 arguments. The xdotool helper waits through waitForEnd. That makes the shared default the natural target, not a new constant.

For most call sites the fix is to drop the second argument. The macros and waitFor then use their default bound, which I take to be tied to the run's wait deadline. That is probably right, but I still need to check the WaitFor support header to confirm it. Dropping the argument is better than swapping in a named constant. A constant would still be a fixed duration per wait, and a test with several waits in a row could run well past the run's intended end. A shared deadline counts down across all of them.

The kill test is the one place that cannot just drop an argument, because QProcess::waitForFinished takes milliseconds itself. When killAfter is set, the random kill moment must stay exactly as it is, since it is the point of the test. When it is empty, the process should be allowed to run until the run's waits end, so I pass RunNote::msUntilWaitsEnd() as the fallback. I need to check what that returns once the deadline has passed. A negative value would make waitForFinished wait forever, which is the opposite of what I want. The test does compare !ended with killAfter, so a probe that never finishes without a kill would still show up as a failure.

Nothing else in this file needs its logic changed. The VmRSS wait keeps its condition and loses only the ten-minute figure, and the later cancel, wait and peak-growth checks stay the same. If a helper here calls RunNote directly, the file may need the header that declares it. The fixture probably gets it through the support includes already, but I should confirm this at build time.

Checking this is mostly a matter of the suite still passing as before, and of no literal timeout remaining in the file's waits. I also want a hang to still stop where the run's wait deadline ends and not block the run forever. A quick way to see that is to shorten the run-wide bound and watch the waits here end with it, and not at their old fixed values.